In the settings rows for archived desktops, the "Reveal" button label is vague: it does not say that it shows the archive's containing folder in the file manager. The text is also not translatable. Long workspace names in these rows push the layout out of shape. The button should state what it does, its accessible name should read naturally, and long names should be cut with an ellipsis.

The archived sort row builds a QPushButton labelled with the literal "Reveal". Its accessible name is built as "Reveal " plus the workspace name. Clicking it calls the desktop service's reveal on the archive location, so what actually happens is that the containing folder opens with the archive selected. I'll relabel it with tr("Open Containing Folder") and build the accessible name as tr("Open Containing Folder of %1").arg(workspace.name). Using a tr placeholder instead of string concatenation lets translators reorder the words. The same change goes into the other archived row and the unlisted folder row, so the wording stays consistent. The general tab's buttons open the folder itself, so those read "Open Folder" instead.

The name label is a plain QLabel. A long name makes the label wider and shoves the date, trash, reveal and Sorted controls out of the row. I'll switch it to the shared ElidedLabel so the name gets cut with an ellipsis instead. Its plain-text format stays as it is. Accessibility is unchanged, because the row keeps the full name through setAccessibleName(workspace.name). Tests look buttons up by accessible name, so "Reveal Loose" and "Reveal Old" have to become "Open Containing Folder of …". Those tests should pin down that the click still reveals the archive path.